In the directory list, the flag cells sometimes clip their "Active" and "Recurs" labels: with some fonts or DPI settings the text is wider than its cell. The row height should stay at the font height plus 4 when the labels fit, and grow just enough when they don't, so both labels always show in full.

Today RowHeightForFont returns the font's tmHeight plus 4, and everything else follows from that h. DirectoryRowGeometry puts the Active cell at 0..2h and the Recurs cell at 2h..4.5h, with 4.5h truncated (76.5 becomes 76). Each text is drawn with a 3-pixel inset on each side. Text width does not scale with cell height the same way for every font, so the label can overflow its cell. Rather than widen the cells on their own terms, I keep h as the single parameter. Click hit-testing and drawing both derive from h, so growing h keeps them consistent.

I'll add a pure DirectoryRowHeight(fontHeight, activeWidth, recursWidth) that returns the smallest h, no less than fontHeight + 4, for which 2h - 6 >= activeWidth and floor(4.5h) - 2h - 6 >= recursWidth. RowHeightForFont measures ActiveCellText(true) and RecursiveCellText(true) with GetTextExtentPoint32A and passes the widths in. The unit tests should pin down:
- an exact fit, (15, 32, 41) giving 19;
- growth driven by Active, (20, 49, 40) giving 28;
- growth driven by Recurs with the truncation, (20, 40, 61) giving 27.

The catalogue test that expects h to equal the font height plus 4 must relax to "at least". A layout test should also check the real font against the row height.